Building a parsed document is slower than it should be. Each element costs one or two small-block allocations, and each of those goes through an out-of-line call. We want the arena path for these small allocations to cost no more than the work it actually does, so that parsing large documents gets faster.

Today the header only forward-declares kit::BlockArena. poolAllocIn is declared there and defined in the source file next to poolFree. The body is a single conditional. When an arena is given and the size is at most kSmallBlockLargest, it takes arena->allocate(size, align). Otherwise it falls back to smallBlockAlloc(size). The parser reaches this once or twice per element, for the node's block and its child array, so the call itself is a real share of the cost. I'll move the body into the header as an inline function and delete the out-of-line definition, so there is exactly one definition.

Inlining means the header has to include kit/BlockArena.h and kit/SmallBlocks.h instead of forward-declaring. That pulls more into every file that includes this header, which I accept. The default align of 8 stays, and so does the fallback to smallBlockAlloc when no arena is given or the block is too large. A test should check that blocks come from the arena when one is present and from smallBlockAlloc otherwise, including a size exactly at kSmallBlockLargest and one just above it. It should also check that poolFree still leaves arena blocks alone.